Several test files each define their own window-less document view (TestView, SilentView, QuietView), and the copies differ slightly in what they record: scroll calls, invalidations, the last warning text. These copies should be replaced by one shared view that all the document tests use, so a change to the view interface needs only one update and every test sees the same behaviour.

In this file, TestView implements IDocumentView with do-nothing overrides and holds a CFixedMetricSurface for measuring. Other test files repeat nearly the same class. One of them counts ScrollToOrigin and Invalidate calls and records scroll sizes and warnings. Two others, SilentView and QuietView, keep only the last warning text: SilentView writes it through a reference it is given, and QuietView stores it in a member. I plan to put the view in a support header next to BoxBuilder and call it CTestDocumentView. It has to be a superset of all the copies, so that no test loses anything it checks. It needs the recording fields that the richer copy has, plus a lastMessage for the tests that only want the last warning.

For this file the change is only the include and the member's type, because its TestView recorded nothing. The harness still builds COrvexDoc from view, log and settings. The DumpThroughDocument helper needs more work. It used to route the warning into outcome.message through a reference. Now it has to copy view.lastMessage into outcome.message after the parse and export have run. The FixedMetricSurface include is probably still needed wherever a file uses the surface directly, so I will check that in each file before removing it.